When the system clock is set back past a scheduled backup that already ran, the schedule stops firing. It skips every instant up to that run, which may now lie in the future. Runs already made should still never repeat, and the timetable must keep going after any clock change.

Today IsDue keeps a single m_lastFired and skips any fire instant at or before it. That blocks a repeat run after the clock moves back. But if the clock was ahead when a run fired, m_lastFired is a future date, and every later instant up to it is treated as already made. Scheduled backups go silent until real time catches up. The real question is whether this exact instant has run, not whether it comes before the newest one. So I swap the optional for a small vector of fired instants and check membership with std::find.

The vector must stay bounded. I keep kFiredKept (64) entries and drop the oldest when full. The header comment explains why membership decides, and it needs the vector include. The algorithm include goes here. A test should set the clock ahead, fire, set it back, and expect the next instants to still fire. It should also check that re-ticking an already-fired instant after a setback does not fire again.